The guide's pages can already remind, join, split and reorder favourites through their own links, but they cannot yet start a channel's stream, try another stream address, replay a past programme, or let the user change which guide channel a playlist channel belongs to (or unmatch it). These links have to come back exactly as they were built, even when names hold "+", "&", spaces or Chinese text, or the source is a local file path. Links with a missing or bad part must be refused. Each must also be marked as either an action or a page.

The address tests cover the requests the guide has today. readBackAsBuilt builds an address with OwnAddress::of, parses it back and expects the same request. refused lists addresses the parser must turn down. actionsAreWhatTheWebViewHandsOver sorts requests into actions the web view hands over and pages it loads. The new watch, replay, stream-match and match-stream requests have no cases in any of these, so the tests do not check their building, parsing or sorting.

For round trips I add cases that hit the awkward spots. A watch without an address number must come back with n at 0, because the builder leaves n out below 1. A watch with n of 2 must keep it. A channel id like "a&n=3" must not spill into a second query item. Replay carries a real Unix start time. The stream-match case has "+" in the tvg-id and the filter, a space and Chinese text, and a playlist address that has its own query. That is the likeliest place for "+" to come back as a space or for the inner "&" to split. A second stream-match case has no tvg-id and uses a local path with Chinese in it, so the optional items are left out and still parse.

MatchStreamAction needs the most care. An empty channel means "match to none", and the builder always writes the channel item for that reason. The parser accepts the request only when the query actually holds a channel key. So I round-trip one case with a channel and one with an empty channel and an empty tvg-id. Between them they show that "none" survives as an empty but present key and does not collapse into a missing one.

For refusals I want each required part missing once: watch without a channel, replay without a start, match-stream without a channel or without a source, and stream-match without a name. I also want bad values: n of 0, n as a word, and a replay start of "1h". A watch that carries a url item should be refused, because the address to play must come from the store and not from the link. I expect that refusal comes from values.done turning down unknown keys. The n of 0 case relies on values.count rejecting zero when n is given, even though 0 is its default when n is absent. I should confirm in the parser helpers that both behave that way, not assume it.

For the sorting test, watch, replay and match-stream change state or launch the player, so they belong with the actions. Stream-match only shows a page of guide channels to pick from, so it goes with the pages. I use small literal values there, including a MatchStreamAction with an empty tvg-id.

The builder, parser and request structs are where the real work is. Listings::act also needs new branches to carry these actions out. The tests only pin down the address contract, and the dispatch code needs its own look.